The state code can write a saved-state block but offers no matching way to read one back. Hosts hand these blocks back when projects reload, including blocks from earlier releases, so the plugin needs one reader that returns the XML tree or rejects malformed blocks cleanly instead of failing.

Today the header declares writeStateBlock, which fills a memory block with the magic number 0x21324356, the text length, the XML on one line with no declaration, and a trailing zero byte. Nothing declares the reverse, so restoring state probably relies on a generic helper or on ad hoc parsing elsewhere, and neither is guaranteed to match this exact layout or older releases' output. I want one reader beside the writer that takes a raw pointer and size, as hosts supply them, and returns a std::unique_ptr to the XML element, or nullptr on failure. Ownership then transfers cleanly, which is why memory needs including.

The edge cases to reject are a wrong magic number, a block cut before its text, text that is not valid UTF-8, and a processing instruction appearing after the start. Tests should round-trip writeStateBlock output, accept blocks from earlier releases, and check that each malformed case yields nullptr. The restore path in the processor still needs a look so it calls this reader.